Resources listed in the overview carry no tags today. For EC2 instances, the tags the AWS CLI returns are not kept on the resource. That leaves users unable to find or tell apart instances by team, environment or any other label they already use. What is wanted is for every tag from the tool's output to be kept exactly as given. That means the same order, the Name tag included, empty keys and values preserved, and Unicode or markup kept as plain text, untouched. Instances with no tags should simply have none.

The EC2 provider decodes each instance from describe-instances into EC2Provider::Instance and maps it with EC2Provider::resource. Today the Tags array is probably read only to find the Name value. Nothing is kept on the Resource for the rest of the app, such as search, to use. The same need shows up for RDS through its TagList and for load balancers through a separate describe-tags call, so Resource gets a shared Tag list. EC2 has to fill that list straight from the listing.

I want the mapping to stay literal. Keep the pairs in the order the tool sends them and do not drop the Name tag just because it also becomes the display name. Do not trim " web ", do not discard an empty key or empty value, and do not interpret "<b>" as markup. Filtering or normalising here would be tempting, for example de-duplicating Name or skipping blank keys. But that would bake in one consumer's view and lose information that a later search or detail view may need. Anything like that belongs at display time. A missing Tags field and an empty array both have to produce an empty list, which probably means the decoded field is optional or defaults to empty.

The test for this file should be data-driven so each edge case has its own row. The rows cover no Tags key, an empty array, ordered tags including Name with padding kept, an empty key and an empty value, non-ASCII text including an emoji, and markup-looking strings. Each row decodes a minimal instance with InstanceId and State and compares resource(decoded).tags against an expected list. That needs QList<Resource::Tag> usable as a test column, so Resource::Tag probably needs equality and a metatype.